Every main-window test class repeats the same setup: a temporary config directory, a WindowSession, preparing the program once per case, and beginning and ending the session around each test. The copies have started to drift. One of them skips the check that the config directory is valid. The tests should share a single definition of this setup so it stays uniform and new test classes get it without copying.

Today TestExchangeView, like its siblings, derives from QObject and holds its own QTemporaryDir m_config and WindowSession m_session. Its initTestCase checks that m_config is valid and calls WindowSession::setUpProgram. Its init calls QVERIFY(m_session.begin()), and its cleanup calls m_session.end(). The application-view test has already drifted and drops the validity check. I plan to move all of this into a common base, WindowTest, in its own header. Each test class then derives from it and keeps only its helpers and test slots.

The members must be reachable from subclasses (protected), because the helpers use m_session directly. The setup and teardown slots have to be private slots in a QObject base. QtTest runs inherited initTestCase, init and cleanup, so the base class must carry Q_OBJECT. For the same reason no subclass may redefine them by accident. Every window test file switches its include and base class together. A test run should show the same pass count as before, and a broken config directory should fail fast in every suite.